The reference test's note on ExecMacro, one of the keywords still "open", claims no example can show it because the module must be compiled first. That is no longer the real obstacle. The note should record the actual known behaviour, so the open item stays accurate and traceable.

The test TheKeywordListHasEveryNameOfTheLanguage keeps a table of keyword names paired with short notes. Some entries explain why a keyword is still open in the help file read from QMKRUN32_HELP_PATH. The ExecMacro note says the keyword loads a compiled module while the job compiles, and that no example can show it before the module's Compile has run. That now misstates the blocker. The call ExecMacro(lib\RECHNEN, Netto(119)), with the module compiled beforehand, does run. It answers 0 instead of the procedure's value, so an example still cannot state a correct answer.

I am only rewriting the note, naming the exact call and the wrong result so whoever fixes the return value knows what to check. The entry stays marked open, and I am not writing an example that treats 0 as the expected answer, because that would lock in the bug. The backslash in the string has to stay escaped. The rest of the table and the parsing of the help file stay as they are.